Messages that come from the core code, such as CSV import problems and read errors, run descriptions, step explanations, report stage captions and confusion tables, appear in the window in English even when the interface is set to another language. They should appear in the window's language, like the rest of the interface.

Today CsvImportPanel hands the core's std::string messages straight to the widgets through QString::fromStdString. That applies both to preview.problem in showHeaderRow and to read.message when import fails. These texts are built in plain C++ outside Qt's tr(), so nothing translates them, and the panel shows English inside an otherwise translated page. I want one shared helper that maps a core text to its shown form, and I want every panel that displays core output to call it. The same pattern is in the comparison view, the step panel, the confusion tables, the save-results caption and the workbook feedback. Fixing only this panel would leave those inconsistent.

For the error dialog, I leave read.message as it is and keep passing it to ErrorReport. Whether the dialog translates it too still needs a look. The core texts often embed numbers, such as the "Epochs: N" status, so the helper probably has to match patterns and not whole strings. Tests that compare label text must then compare against the shown form, not the English literal. A test should check that a known import problem shows up translated under a non-English language, and that an unknown message passes through unchanged.